The shape look is too slow on wide pictures. Every cell with texture is compared against every printable character, the cell is smoothed before each comparison, and the match handles only four characters at a time. Converting a large picture to 220 columns should be clearly faster, with output that looks the same. When the user gives no character list, the default set should be just the characters that actually win cells. The strokes / \ | _ - ' , . must always be in it. A user-given list must still work exactly as it does now.

Today a LookSet carries several views of the same data. There is inkPadded, the ink again in int16 at a stride of inkStride (24). There is rank, the inverse of byDarkness. There are the matchBase/matchPairs tables. Each matchPairs entry holds pairs of smoothed sub-samples plus one extra pair of darkness and 0, so matchPairCount is glyphSubCount / 2 + 1, padded to a multiple of four characters. The cell is smoothed first and then dotted with these pairs. That costs a smoothing pass per cell and an extra pair per character. It also covers the full printable range by default, and most of those characters hardly ever win.

The cost is |smooth(cell) − ink|² plus the mean term. The cross part of that is linear in the raw cell. So I can move the smoothing's transpose, and meanWeight times the darkness, onto the character's side and compute them once per set. The cell is then used as it comes: no smoothing, and no darkness pair, which makes matchPairCount exactly glyphSubCount / 2. I pad the characters to a multiple of eight so an AVX2 path can score eight at once. That path is chosen at run time, and the Windows build leaves it out because its compiler does not align the stack for 32-byte values. A lookSetLimit of glyphCount rounded up to eight gives callers a fixed bound for their buffers. inkPadded and rank have no remaining role, so I drop them. Their users still need a look.

Range is the edge case. The folded weights are in sixteenths of a darkness step. They must fit int16, and the squares must stay under 2^30. That holds for real fonts, so nothing is rounded there. A user list of nearly equal characters has its inks stretched far, and it has to fall back to coarser steps rather than overflow. Padded slots must never win. The default shape list, lookShapeChars, also needs documenting in the header, and so does the tone curve comment: its histogram now takes every fourth sample once there are 65,536 or more.

Tests should check that the match returns the same character as a plain search for the smallest sum of squared differences against the smoothed cell, including the mean term. That should hold for the default set, for full printable lists, for lists whose length is not a multiple of eight, and for a list of near-identical characters.